The About dialog should tell users where their data folder is, so they can find it, back it up, or copy the path. The path must appear exactly as it is on disk, even when the folder name contains characters like "<", "&" or "b>" that could be read as markup. The path should also be selectable, so users can copy it without retyping it.

The help/About form, Tfrm_help, has a Label2 that I want to carry the sentence "Your data is kept in " followed by the folder in use and a trailing slash. Platform::SetDataDir sets that folder, and the dialog probably needs to read it back from the platform layer when it is built. I still need to check what Label2 shows today and how the form gets the data directory. The risk is in how QLabel renders text. With the default automatic text format, a folder name such as "<b>Ann & Bob</b>" could be taken as rich text, and the path would come out bold or garbled. Escaping the path into HTML would work, but setting the label's format to Qt::PlainText is simpler and keeps text() equal to the literal path. I also want the text to be selectable by mouse and keyboard, so users can copy the path.

The test builds a folder under a QTemporaryDir whose name holds markup and an ampersand. It points the data directory there and constructs the dialog. Then it pins three things: the exact label text including the trailing "/", the Qt::PlainText format, and the keyboard-selectable flag. The test includes frmhelp.h, so Label2 must be reachable from the test, probably as a public member of the form.